The simulated-open routing tests check that a model named in DriverSetup with an unknown spelling such as Q118_RevB is rejected, but only when a resource name is given. I want coverage showing that an empty resource name with an unknown model key, such as Q12, also fails with the invalid-model status. Otherwise an empty name might quietly fall back to the default model.

The test SimulatedOpenTakesAKnownModelKeyOrElseTheDevicesModelOrTheDefault routes a known key like q101 even for "NoSuchDevice". It rejects Q118_RevB on PXI1Slot2 with kInvalidModel and the "specified model" elaboration, and it then expects Searches() to be 0. Later cases show that an empty resource name with plain "Simulate=1" gets the default model Q117. So the empty-name path is exactly where an unrecognised model key could be ignored and replaced by the default. Nothing tests that combination today.

I'll add one ExpectOpenFails call with an empty resource name and "DriverSetup=Model:Q12", expecting kInvalidModel. Q12 is a short string, so the test probably also checks that the open does not take it as a prefix of a real key. I'll pass only the status and not the message. The status is the contract; the elaboration text is already pinned by the Q118_RevB case. The call goes before the Searches() check, so that check also confirms that the failed open with an empty name did no device search.